When a source file is closed while one or more INCLUDE members are still open, for example after a stop or a member that cannot be found, the card reader keeps those include levels. The next source opened then starts inside a leftover member instead of at its own first card. Closing a source should drop every include level opened under it, so each new source starts cleanly.

Today the reader tracks nesting through the include levels that pushIncludeText opens, which includeLevel reports. closeSource ends the current source. It probably leaves those levels in place when a member is still open, so the next openSourceText inherits a stale level and reads from the wrong place. This matters beyond the analysis: the statement look-ahead can abandon a source inside a member, such as one it cannot hold, and still has to read the following source from its start. The fix belongs in closeSource itself. It should unwind every open member level, not only the outermost text. That is simpler than making each caller unwind levels before closing, and it holds for every path that ends a source early.

For the test, I open a source, enter inc1.f, and from inside it enter inc2.f, so includeLevel is 2. I then close the source without reading inc2.f's card. includeLevel must be 0 after the close. A fresh source must then report "66:1::Z=3", which is card 1 of its own text, and must then end with "-1". Whether any other per-member state needs resetting in closeSource still needs a look.